The context-menu tests check which "add harmony" commands are visible by looping over every harmony group, looking each one up through `addCommand` and searching a list of visible actions. This is roundabout, and a failure gives only a bare true/false. The tests should instead assert directly on the captions of the visible add items. A mismatch should then show which items appeared.

Right now the fixture records, whenever the menu is about to show, every visible action in `lastMenu.visible`. The tests then iterate `AllHarmonyGroups`, calling `addCommand(m_fixture.main(), group)` for each. In the grid-cell test they verify that none of the add commands is visible. In the swatch test they compare visibility with `other == group`. Both loops do the same job: they project the menu state down to "which add commands showed". The failure output is weak because QVERIFY and QCOMPARE on booleans don't say which item was wrong.

So I'll have the fixture build that projection itself. In the aboutToShow handler it will clear and then fill a `visibleAddItems` QStringList from the menu's five add actions (mnuAddCompliments, mnuAddSplitCompliments, mnuAddAnalogous, mnuAddTriads, mnuAddTetrads), keeping the text of those that are visible. It must be cleared on every showing, like `visible`, so stale entries don't carry over.

The grid test then checks that the list is empty. The swatch test compares it to `QStringList { add->text() }`. That pins both "exactly one" and "the right one", and a failure prints the captions. I'll keep `visible` in the fixture, since other tests may still use it; that still needs a check.